The hardware list builds its SQL by pasting quoted user text straight into the statement, and the sort column is appended as a raw field name. The hardware form also carries its own table model, column table and layout handling, duplicating what the project list now gets from shared list code. Saving an item (fields, characteristics, pictures) is spread outside the store. If a record is deleted while its edit dialog is open, the update path reads a row that is no longer there. I want the hardware list and save to match the project list: filter values passed as bound parameters, columns described in one place, and a deleted row reported as a conflict, not a crash.

Right now `condition` takes the `TfrmUniversal` connection only so it can call `db.qLike` and `db.q`. It splices quoted literals for the search text and the developer into the WHERE text, and puts `kind` in as a number. `tail` then adds `ORDER BY` with `f.sortField` exactly as given, plus ` DESC` when asked. Running the list is split across `queryHardwareKeys`, `readRows` (a hand-written column-index mapping) and `queryHardwareByKeys`, which builds an `IN (...)` list. `frmhardware` wraps all of this in its own `HardwareListModel`, with hard-coded column numbers for alignment and for the details and price display. The project list is moving to a statement object that carries its SQL together with its binds, and to a declarative list description. Hardware should do the same, so the form can drop its private model and the layout-settings code.

So `condition` becomes a pure function of the filter that returns an `SqlStatement`. Each value goes through `bind`, and the search goes through `likeContainsPattern`. The ordering comes in as a string from the list description (`orderBy`) and is no longer read from fields on the filter. Both the full query and the keys query share one helper that prepends the head and adds ` WHERE ` only when a condition exists. I keep the exact spacing, including the leading space before `` `kind`= ``. The existing expected strings depend on it, and keeping it means the inlined text stays readable and comparable.

The column table moves into `hardwareListSpec`, with the same titles, widths and alignments the form used. The details column shows simplified text but keeps the full text as its tooltip. Price is formatted with `formatMoney` plus the currency, and stays empty when there is no price. Row mapping becomes `hardwareRowFrom(ListRecord)` so the generic list and single-row reads share it. `hardwareRow` now runs a bound `rec_no=:n` query and builds a `ListRecord` from the result record. That lets the key-list reader go away. I should still check that no other caller uses `queryHardwareByKeys` or `queryHardwareKeys`.

In `updateHardware` the current code dereferences `*hardwareRow(...)` without checking it. If another user deletes the record after the row-count check, that optional is empty. I treat that case as `WriteResult::Conflict`, which is what it means to the user.

The save steps (update or insert, characteristics, picture files) go into one function in the store, `saveHardwareItem`, run inside a `Transaction`. Every early return leaves the transaction uncommitted, which probably rolls it back. A conflict returns the standard conflict text. Other failures return `db.lastError()`, or the message from `FileSaveToFB` when that result is not a file base name. Missing characteristics are only deleted when updating. When the picture has changed but no image file is set, both paths are cleared. A failed commit reports `tx.error()`. The new record number is written out only after a successful commit. The form side, including the callers of the old query functions and the form's save path, needs adjusting to match. That is probably where this logic lived before.

The test should pin down several things. A filter with nothing set yields the bare SELECT. With a search containing an apostrophe, the raw `sql` must not contain the value at all, and `inlined(db())` must produce the doubled-quote LIKE patterns, `kind`, developer and `` ORDER BY `name` DESC `` from `orderBy(1, true)`. The category-only case must give the same WHERE condition for both the list query and the keys query.